The auto-research budget resource and artifact policy enums each carry their string names in hand-written conversion functions in a source file. For the policy there is a separate switch-like comparison chain for each direction, and nothing checks that the two directions agree. This is the same boilerplate other workspace enums already repeat. I want these enums to declare their wire names once, in the header, so that name lookups and parsing come from one source. The spelled names must stay exactly as they are today, because they appear in persisted JSON.

Today `rawValue(AutoResearchBudgetResource)` is a switch returning "cpu_time", "wall_time", "artifact_files" or "artifact_bytes", with an empty fallback. `rawValue(AutoResearchArtifactPolicy)` is a ternary that treats anything other than `readOnly` as "writePrivateArtifacts". A separate `autoResearchArtifactPolicy` parser compares strings by hand. Because the name lists live in three places, they can drift apart, and the ternary would silently mislabel any new policy value.

The core name-table header already gives a pattern: an `EnumName` array plus an `enumNames` overload found by argument-dependent lookup, checked with `static_assert(isNameTable(...))`. The workspace accent, tab, presentation, receipt status and failure code enums are moving to it as well. I'll declare `kAutoResearchBudgetResourceNames` and `kAutoResearchArtifactPolicyNames` as inline constexpr arrays in this header, each with a constexpr `enumNames` returning a span, and include `<span>` and the name-table header. I'm not keeping thin wrapper functions, because one generic path (`fromRawValue<T>`, and probably a generic `rawValue`) is better than per-enum names. The out-of-line definitions go away.

Callers change with this. The request decoder's `autoResearchArtifactPolicy(...)` call becomes `fromRawValue<AutoResearchArtifactPolicy>(...)`, and the receipt decoder switches its status and failure parsing the same way. Any other users of the removed names still need a look. Tests should pin every name string exactly in both directions, and check that an unknown policy string yields nullopt, so decoding still reports "unknown artifact policy". The static_assert guards against duplicate or missing entries, depending on what `isNameTable` actually checks.